A statement like `SELECT MIN(x), MAX(x) FROM t` runs much slower through the layer than `SELECT MIN(x) FROM t; SELECT MAX(x) FROM t`, even when x has an index. SQLite reads a lone MIN or MAX off the end of an index, but when several appear in one select it scans the whole table. Such statements should run about as fast as the separate queries and return the same row, with the same column names or aliases. This should hold for plain column names, qualified names, and schema-qualified tables.

Right now, `typedValues` builds its token edits only from `detail::orderedEdits`, which rewrites the ordered operands for typed columns. When every item of a select is a MIN or MAX over one table, SQLite still gets the statement as written, so it scans. The tokenizer side now records this shape in `ColumnTexts::extremesFrom`. That field holds the FROM's token position, or 0 when the whole statement is not just those calls over one table with an optional alias. So on the engine side I can act on it without parsing again.

My plan is to turn each item into a scalar subquery, `(SELECT MIN(a) FROM t)`, and drop the outer FROM. The edits insert `( SELECT` before each call, insert the FROM clause plus `)` after it, and delete the original FROM through the end, leaving trailing semicolons alone. Keeping the AS aliases in place keeps the column names.

I only do this when `ordered` came back empty and the statement is not one meant to fail when run. That way it never competes with the typed-operand edits. The rewrite only pays off when an index orders every argument. Otherwise each subquery scans on its own and the result is slower. So for each operand I ask `orderedByIndex` of the table text, and I give up on the first operand that fails. That helper runs EXPLAIN QUERY PLAN with ORDER BY and looks for "USE TEMP B-TREE". It caches the answer until the schema moves. The first copied token needs `spaceBefore` so that FROM doesn't glue onto the call's closing parenthesis.

Tests should check four things. Results must match the separate queries, aliases included. A table alias must still resolve inside every subquery. With no index, the statement must stay unchanged. The money case must still compare exactly.